A queued or exported result record does not say which station produced it or which project file was run. It also drops each numeric measurement's lower and upper limits. Once a record reaches the database, nobody can tell where it came from or what range the value was judged against. The JSON form of a record should carry the station's name, the project file's name and its content hash, plus each measurement's limits, and these must survive a round trip. Records queued by older versions, which lack these fields, must still load.

Today RecordToJson writes each measurement's type, value, indicator and, when it has one, the verdict. It then writes the run's identifying fields, times, result and the measurement list. RecordFromJson checks each of these and rebuilds the record. The record data is being extended with StationName, ProjectName and ProjectHash, and each measurement with LimitMin and LimitMax. RecordOf fills them and SaveRecord stores them, so the JSON form is now the one place that would silently lose them. The queue and the import path both go through this text, so a record that takes a detour through the queue would reach the database without station, project or limits.

I follow the pattern the verdict already uses: write a field only when it is non-empty, and on reading accept it when it is absent. The top-level object is currently const and built in one initializer, so it has to become mutable before the three identity keys can be added conditionally. I call them "station", "project" and "project_hash", and the limits "min" and "max". When reading, an absent key leaves the field empty, which is what the header says an older record means. A present identity key that is not a string is refused with a message that names it. That matches how "result" and the verdict are checked, and it is stricter than simply calling toString, which would turn a number into an empty string without any complaint. For the three identity keys I loop over a small table of key and field pointer rather than writing out three near-identical blocks. The limits are checked together with a single message.

Edge cases. A legitimately empty string and a missing key both read back as empty, and that is fine because the writer never emits an empty one. String measurements probably carry no limits. SaveRecord applies limits only when the measurement is not a string, so limits on a string measurement survive the JSON but are not stored. The field order in the push_back aggregate has to match TMeasurementData's new member order.

Tests should pin down a full round trip where operator== holds with every new field set. They should also check that JSON without the new keys loads with those fields empty, and that a non-string "station", "project_hash", "min" or "max" is refused with its message.